The DataSet and Graph accessors still carry Hungarian-style prefixes: sSectionName, lNrChannels, dTimeStepMs, bTestCurIniFileWriteable, lChannelNr1to5, and so on. These names are hard to read and uneven across the API. The accessors are being renamed to plain descriptive names such as channelCount, timeStepMs and isSettingsFileWritable. The command-line info and table commands have to keep working against the renamed accessors. Their JSON output, keys, values, error text and exit codes must stay exactly as they are today, because scripts depend on them.

This file implements the CLI `info` and `table` commands on top of a DataSet. graphJson builds one JSON object per graph. It takes the section name from the data set and reads the event number, channel, VOD flag and y units off the Graph. The title comes from the graph's ini string "EventTitle", with an empty default. runInfo does the following:
- loops g from 1 to the graph count;
- reports the settings file, channel count, points per channel and start time;
- writes the time step, falling back to null when a KvError is thrown;
- adds time units and factor;
- sets read_only from whether the settings file is writable.

runTable checks that the channel is between 1 and the channel count and throws SubscriptOutOfRange otherwise.

The need is purely naming. The DataSet header now exposes channelCount, pointsPerChannel, startTimeMs and settingsFileName where it used to have lNrChannels, lPointsPerChannel, dStartTimeMs and sSettingsFile. The settings section's getters become sectionName and graphIniString-style names. The tests already use graphCount, timeStepMs, and on Graph, pointCount. So every call here to an old accessor has to switch to the new name, or the file stops compiling. The mapping for this file is:
- lGraphCount to graphCount;
- dTimeStepMs to timeStepMs;
- sTimeUnits to timeUnits;
- dTimeFactor to timeFactor;
- bTestCurIniFileWriteable to isSettingsFileWritable;
- sGetGraphIniStrDefault to graphIniStringOrDefault;
- on Graph: lEventNr, lChannelNr1to5, bIsVODgraph and sYunits to eventNr, channelNr, isVodGraph and yUnits.

I considered keeping the old names as inline forwarding aliases so this file could wait. That would leave two spellings of every accessor alive, which defeats the rename. I am doing a clean cut instead. I leave alone the names this round does not touch: GetDistanceUnitVOD, Settings().sFileExtension, ChannelTable and graph(g). Changing them here would guess at names other files have not adopted.

Behaviour must not move. The JSON keys stay exactly as they are. The time_step_ms try/catch stays around the renamed timeStepMs, since a set without a sample rate still throws. read_only remains the negation of writability. The table bound check keeps `channel < 1 || channel > channelCount()` and its message text unchanged. One thing needs a look: the old channel getter was named "1to5", so I should confirm that channelNr keeps the same range and semantics and is not a different value.

Other callers of these accessors across the project have to follow the same rename. That probably includes the GUI code and other CLI commands. A test should run `info` against a generated set and compare the full JSON against what it produced before. It should also check that `table` with channel 0 and channel count+1 still raises SubscriptOutOfRange with the same message.